When the simulated driver run fails with no recorded problems, the failure notes still don't explain cases where the driver could not write its log file on the volume. They also omit the console output the driver printed. Both should appear, so users can tell why a run failed without reproducing it by hand.

In RunTrevokSim, a failed run with no problems builds a FailedRun record and turns it into notes through FailureNotes. Today it calls volume.HostPath(kDriverLogFile) inline for AppendedLog and console.Transcript() inline for ProgressOf. So the log path's host mapping and the transcript are each used once and then dropped. If the driver never managed to write its log, the user sees an empty appended log with no explanation. The console transcript also only feeds progress detection and never reaches the notes.

I'll compute the transcript and the optional host path once and reuse them. Then I'll add two fields to FailedRun: a log-write problem derived from volumeDirectory and the host path, and the transcript itself. Reusing the same logFile value keeps the appended-log read and the write check consistent. HostPath returns an optional, so the check must handle the case where the path can't be mapped at all.

The FailedRun struct, FailureNotes, and a new LogWriteProblem helper all have to change elsewhere. Tests should cover three cases: the missing-log case, an unwritable log location, and the transcript appearing in the notes.